When the app starts after it replaced a damaged store or set aside unsaved changes, it tells the user with an alert. The alert names where the kept copy is if there is one, and it keeps coming back until OK is tapped. Today the two notices are built from two near-identical blocks, and the code that reads their notice files is duplicated in the same way. Any later fix to one path can miss the other. I want one shared path for both, with no change to what the user sees.

Right now watchStoreDamage has two blocks with the same shape. One handles replacedDamagedStore and the other handles setAsideSaves. Each takes the kept-copy path. If the path is present, the message is localizedFormatv of the "kept" message with shownInSentence of the path, trimmed to kShownPathCharacters. If not, it falls back to the plain localized message. Each passes tellAboutStore a callback that locks a weak pointer and calls the matching "told" marker on store_. The only differences are the three message keys, the copy accessor and the marker: markReplacementTold in one block, markSetAsideSavesTold in the other.

I'll fold both into one local lambda. It takes the title, the kept message, the plain message, the optional copy, and a pointer to the AppStoreStack member to call when the alert is acknowledged. The callback still captures only weak plus the member pointer, so the delegate isn't kept alive by the alert. The lambda does capture `this`, but only to call tellAboutStore right away. I'm choosing a member pointer over passing a std::function so the weak-lock pattern lives in one place. The order stays the same: replaced store first, then saves set aside, then the store error. The copy is passed by const reference and formatted immediately, so its lifetime is fine.

The store side has the same duplication. readReplacementNotice and readSetAsideSavesNotice differ only in the notice name, the target fields, and whether the named file has to be a kept store (base equals name) or a kept journal (base differs). A single helper with a journal flag covers both, as long as the comparison keeps each case's direction. The test helper for "alert shown titled" is also repeated in two tests and should become a fixture method. The existing tests already check both alerts, their order and how they recur, and they should pass unchanged.